The window test gives up after 60 seconds, and the watchdog then asks the app to exit. On a busy machine, starting the "main" and "second" web views can take longer than that, so the test fails even though nothing is broken. The wait needs enough headroom that loaded runs pass.

Today run_windows starts a watchdog thread that waits on done->cv for up to 60s, with exited as the predicate. If the wait times out, it calls app->request_exit(), so any page that has not reported by then counts as missing. The cause is probably not a hang. Web view start-up on a loaded machine takes seconds per window, and two windows can use up a fixed 60 s budget. The gateway program test, which changes alongside, is moving to a longer deadline for the same reason.

I only raise the deadline to 120s and leave the watchdog's design alone. It already ends as soon as exited is set, so a longer limit costs nothing in the normal case and only extends a real failure. I also update the comment above run_windows so it says 120 s. There is no new behaviour to pin down. The test should still fail cleanly through request_exit if a page never reports.